Transcription state lives on the app coordinator today as loose public fields: the batch counts, the active transcript and percent, and the status saved before a memory wait. The memory-wait signal is also handed out through a hook. Jobs, progress, memory waits and the updater's "is a batch unfinished" check should all sit in one self-contained transcription flow that can be tested, instead of being spread across the coordinator and the app's hooks.

Right now the coordinator exposes statusBeforeMemoryWait, batchTotal, batchDone, activeTranscript and activePercent as public members. Other code writes them, and the updater reads batchDone < batchTotal directly. The memory wait is installed in start() and posts to main, guarded by the alive weak pointer, and then calls hooks_.memoryWaitChanged. So the transcription logic is split across the coordinator, the app's hooks and whoever mutates those fields. I'm moving all of it into a TranscriptionFlow that the coordinator owns, reached through flow(). The flow gets narrow seams: a menu adapter over menu_ and a notifier adapter over notifications_, both held as members. It also gets explicit dependencies for main and worker queues, client, settings, index, strings and refreshRecent. The flow installs its own memory-wait handler. The memoryWaitChanged hook goes away, and in its place come audioDuration and reloadCleanEditor hooks, which default to 0 and a no-op when unset.

Member order matters. The two adapters have to be declared after menu_ and notifications_ and before flow_, so that they are built from live members and are destroyed only after the flow that refers to them. The flow has to be built after index_ and recent_. helperUpdatedThisLaunch is copied onto the flow after the agent registers, because a lost connection should then read as needing a reboot. The updater lambda switches to batchUnfinished(). Tests should pin that both flags are false on first launch and true after an update.